Applying a user-defined chart template and saving one each set up their own file dialog from scratch. The two copies are nearly identical: both start in the document's raw-data folder, both check for acceptance and a returned path. They differ only in open versus save, the title, and the file filter. Because of this duplication, the two can drift apart, for example if one gets a changed start folder or acceptance check and the other does not. The two commands should share one way of asking for the template file. What the user sees must stay exactly the same: same titles, filters, starting folder and cancel behaviour.

Today `applyTemplate` and `saveTemplate` each build a `CommonDialogService::Request` by hand. Each looks up the `DocumentHost` through `hostOf(m_chart)`, sets the start folder to `host->rawDataFolder()` or to an empty string when there is no host, calls `CommonDialogService::ask`, and then checks `answer.accepted` and `answer.paths.isEmpty()` before using the first path. The only differences are the dialog kind (OpenFile or SaveFile), the title ("Apply…" or "Save User-Defined Chart Template"), and the filter (`TemplateFilter` or `TemplateSaveFilter`).

I'll pull the dialog into one const member, `askTemplatePath(bool saving)`. It returns the first chosen path, or an empty QString when the dialog is cancelled or returns no paths. A bool is enough because there are exactly two modes and all three varying fields follow from it. I considered passing the kind, title and filter as parameters, but that would push the choice back out to the callers and leave most of the duplication in place. Returning an empty string instead of an optional is fine because an accepted dialog with an empty path is useless to both callers anyway. The member goes in the private section of the header next to `applyTemplate` and `saveTemplate`.

The callers then just test `path.isEmpty()` alongside the `control()` null check. `applyTemplate` still snapshots and applies only when `ChartTemplate::load` succeeds. `saveTemplate` still returns early and shows the same warning text when saving fails. The order stays the same: the dialog opens before `control()` is queried, so a missing control still means the user sees the dialog and nothing happens. When there is no host, the start folder is still an empty string.

Tests should pin down, for each mode, the request's kind, title, filter and start folder, both with and without a host. They should also check that cancelling, or accepting with an empty path list, leaves the chart untouched and creates no snapshot and no file. Finally, a failed save should still produce the warning message.